Pasting a long text into a large calculator document builds a full copy of the whole document with the paste in it, just to feed the paste in part by part. That wastes memory and time on big documents. Only the pasted text should be held. Reading text ranges and per-line results must still work the same while the paste goes in.

Today `TextLoader::insert` copies the storage before the cursor, the entered text and the storage after the selection into one string. It hands that to `startArriving`, which sets `m_whole` and starts `ArrivingText` on it. The view relies on that copy. `CalculatorView::text(range)` reads `m_loader->arriving().characters(range)` while loading, and from storage otherwise. `rowResults()` and `resultAt()` read `resultsWhileLoading()`, which is filled at paste time from `m_rows.results()`. I want `ArrivingText::start` to take only the source, the rest range within it and the editor gap. For a paste the source is the pasted text, and `startArriving` no longer sets `m_whole`; `load()` does.

After that, `ArrivingText` no longer covers the whole text, so the view can't ask it for arbitrary ranges. I'll move the logic into the loader: a `text(range)`, a `resultsOfLines()` and a `resultOfLine(line)`. These answer whether or not a text is loading. The lines around a paste probably keep their results in the rows until they are moved over, and the lines still to come give an empty `RowResult`. While the first part is reported, the delegate needs the pasted text itself, so the loader keeps it briefly. Tests should check `text(range)` for ranges before, inside and across the paste. They should also check that results of the surrounding lines survive, that `resultAt` is empty for lines still to come, and that a plain `load()` behaves as before.